The tool misses some failed writes to standard output. On some runtimes a failed printf or fflush does not return an error but only sets the stream's error flag. Standard output is also never closed explicitly, so a write that fails only at the final close goes unreported and the exit status still says success. All of these should reach the stdout error message and the exit status. Separately, a file that cannot be opened or read still records a made-up header verdict, which hides what really happened. Only a header that was actually read should have a verdict.

Right now `outcome` pairs an error number with a `verdict` that is always filled in. When `fopen` fails in `update`, I store `verdict::ms` as a placeholder. When `fread` sets the error flag in `alter`, I store `verdict::invalid`. Neither is a real verdict on a header. `switched` only works because it checks `err` first, and `main` only calls `refuse(o.v)` when `err` is zero. That works, but it depends on an unwritten rule. I want the type to say it: `v` becomes a `std::optional<verdict>` that is empty whenever the header was never read. Both failure paths then return `std::nullopt`. In `main` the else branch dereferences `*o.v`, which holds because every return with `err == 0` carries a classified verdict. `syscode` never yields zero, so an empty `v` always comes with a nonzero `err`. `switched` can still compare the optional to `verdict::ms` directly, and I pass it by const reference now that the struct holds an optional.

The stdout handling is the part users actually feel. `outfail` is called only when `printf` returns a negative value or `fflush` returns `EOF`. Some runtimes report a failed write only by setting the stream's error flag, so I also want `ferror(stdout)` to count. Rather than repeat the `if` at each call site, `outfail` takes the failed condition as a bool and records `syscode(errno)` only for the first failure. Each call site then reads as a single expression. `errno` is still cleared just before each call, so the recorded code belongs to that call.

The other gap is the end of `main`. Today I flush stdout and leave the close to `exit`, which drops any error from it. A buffered write on a full or remote filesystem can fail exactly there. So after the final flush I clear `errno` and call `fclose(stdout)` through `outfail` as well, before the check on `outerr` that prints via `syserr` and sets the return value. I still need to check that nothing after this point writes to stdout. `syserr` probably goes to stderr, but I should confirm it.

I also rename things so they say what they act on. `alter` becomes `alterstream`, and `update` becomes `alterfile`. The comment on `alterfile` should state a rule that is easy to break without noticing: each argument is opened exactly once, in command-line order, and nothing else is opened by name, because some platform start-up code may tell by that order which argument an open is for. The comment on `outcome` also needs rewording for the optional. I drop `constexpr` from `syscode` together with its `static_assert`. It never needs to run at compile time, and its behaviour is better pinned by a test than by a build-time check that ties compilation to the errno constants.

One edge case in `alterfile` stays as it is. A failing `fclose` on the data file only replaces the outcome if it was a switch, so a refusal keeps its verdict. For read failures, `ferror(f)` is still the test, and errno falls back to `EIO` through `syscode`.

Tests should cover several cases. Redirecting stdout to a full device must give the stdout error and a nonzero status even when every printf appears to succeed and the failure only shows at the close. A nonexistent file must report the open error and not a header refusal. A readable file with a bad header must still go through `refuse`. Mixed arguments with `2>&1` must keep messages in argument order.